The settings-file test helper for comparing discovery settings in file order carries its own hand-written equality and printing code. This is boilerplate that could quietly drift out of step with the four fields. The comparison should keep working, and gtest should still print a readable value when it fails, with less custom code to maintain.

Right now FileOrder is a small struct with receive, discovery, port and ttl. Next to it sit a custom operator== and an operator<< in the anonymous namespace. InFileOrder fills it from a CDiscoverySettings by brace-initialising the four members. Every time a field is touched, those two operators have to be kept in sync by hand. If operator<< is ever dropped, gtest falls back to printing raw bytes.

I'll make FileOrder an alias for std::array<int, 4>. Then operator== comes from the standard library, and gtest already knows how to print arrays as containers. InFileOrder's brace-init still works with the same order, so its callers and the expectations written as four-int brace lists should compile unchanged. Those should still be checked for anything that used the named members like .port. That seems unlikely, since the helper exists only for compact comparisons. I also need to include <array>. The <ostream> use probably goes away, but leaving its include is harmless.